The match counter decides whether it is counting a whole text or one piece of a longer text from a magic value: `begin_before` equal to `std::string_view::npos` means "no limit". That couples two ideas in one number. The whole-text counters (`count_matches`, `count_matches_in`) pass a fake bound and still test it on every match, and the last piece in `count_piece` relies on the same sentinel. I want whole-text and piece counting to be told apart explicitly, so that a real bound is never mistaken for "none", with match counts unchanged.

Today `count_between` takes `begin_before` and treats `k_none` as "not a piece". `rest_to_next_piece` only raises `pos` to `begin_before` when it isn't `k_none`. The loop stops at a match whose begin `b` reaches `begin_before` only under the same test. `count_matches` and `count_matches_in` pass `npos` to switch both off. `count_piece` passes `npos` for the final piece (`at_end`) and `text.size() - reach` otherwise. So "whole text", "last piece" and "middle piece" are all encoded in one value. Each match in a whole-text scan also pays for a comparison that can never fire.

I'll make the choice a compile-time `bool Piece` template parameter on `count_between`. The whole-text callers instantiate it with `false`, and `count_piece` always uses `true`. I prefer this to keeping the sentinel with a named constant, because the sentinel is exactly what conflates the cases. It also beats adding a runtime flag, since `Piece` is a compile-time constant and `if constexpr` removes the piece step in `rest_to_next_piece` from the whole-text path. The whole-text callers still pass a bound; `to` will do, since it is unused. The declaration's comment in the class needs rewording to say the `begin_before` limit applies only to pieces.

The last piece now needs a real bound, and I'll use `to + 1`. Every match found begins at or before `to`, so `b >= begin_before` never fires there, and the last piece counts what it did before. One difference needs a look: `rest_to_next_piece` will now raise `pos` to at least `to + 1` on the last piece where it used to leave it alone. That `pos` flows into `state.pos`, so I should check that nothing reading `state.pos` after the final piece assumes it stays at or below the text's end. Tests should pin down that counting a text whole gives the same total as counting it piece by piece through `count_piece`. They should include matches that straddle a piece boundary or begin within `piece_reach()` of it, a final piece ending in a match, and `count_matches_in` with an inner `from`/`to` range.